When the keyboard focus leaves the documents, for example for another pane or an open menu, commands meant for the active document can act on a different document or on none. They should act on the document the user last worked in. Separately, the Open dialog's "Q Files" filter does not match .q and .k files the way Qt reads filter patterns.

Today `activeView()` asks the MDI area for `currentSubWindow()` and only falls back to `activeSubWindow()`. Once focus moves to another pane or a menu, `activeSubWindow()` is null. I'd rather not rely on `currentSubWindow()` to reliably mean "the window the user last used" in that state. My plan is to track it myself: `onActivated` stores every non-null window in a `QPointer<QMdiSubWindow>`. `activeView()` then prefers the truly active window, then that remembered one, then `currentSubWindow()`. The `QPointer` clears itself when the window is deleted. I also check that the window is still in `subWindowList()`, so a window that was taken out but not yet destroyed is never returned. The workspace's `ActiveEditor` should delegate to this instead of repeating its own lookup.

Qt separates dialog patterns by blanks, not semicolons, so the filter moves to a shared "*.q *.k" constant.

A test should activate one document, move focus to another widget, and check that `activeDocument()` still returns it. It should then close that document and check that the lookup falls back to a remaining window, not a dangling one.